The platform layer is dropping its helper that makes a new file and then gives it its final name in one step, but the platform tests still exercise it. Without it the test file no longer builds. The tests, and the note at the top of the file, should cover only what the layer still offers: text conversions, full paths and append-only files.

The platform test file has a case, ANewFileTakesItsNameOnlyWhenFreeUnlessItReplaces. It drives NewFile through Create and MoveTo, with and without replace and flush. It checks three things: IsNameTaken is reported when the name is taken, a file that never took its name is deleted on destruction, and a replacing move leaves only kept.txt in the folder. The header is losing the NewFile class, and HeldFolder goes with it. So this case cannot compile and has nothing left to test.

I could keep NewFile alive just for this test, but a class with no callers kept for its own test makes no sense. Whatever now writes files for the program is probably checked at the level where the risks show up. The new engine, view and watch tests do this: a copy or Generate into a folder that is a link writes nothing through it, and a pipe named like a movie is reported once rather than blocking the watch. The platform file should keep only its own promises.

So I delete the whole test and change the opening comment so it no longer mentions new files that take their name in one step. The append-file and path tests stay as they are. I still need to check whether helpers this file used only for the removed case, such as NamesInFolder or ReadFileBytes, are used anywhere else in it.